The FlatButton persistence test only restores saved properties into a freshly built button. A load that leaves stale values in place when a property is missing from the saved map, such as caption, style or a picture, would pass unnoticed. The test should restore into a button that already holds different values and still demand an exact match. The round-trip checking should also be shared rather than written inline.

Right now `persistencia` configures `b`, loads `propriedades`, checks that the keys of `Salvar()` equal `guardadas`, then loads that map into a default `FlatButton copia`. It compares every property in `OrdemPropriedades()`, using images for pixmaps. Because `copia` starts at defaults, any property that `Salvar` omits for being at its default matches by accident. The test therefore never shows whether `Carregar` resets properties absent from the map. That is the gap I want closed, since a control loaded from a form in place of a modified one would keep old values.

I'll put a non-default state on `copia` first: caption "y", style 3, and a solid red `UpPicture`. I'll build that picture with a small pixmap helper, probably from `support/Desenho.h`, so that file gets included. Then the save, key check, load and per-property comparison move into a shared round-trip helper taking the source, the target and the expected keys. Other control tests can probably reuse it, but the helper's pixmap-by-image comparison still needs a look. The check on `novo` after `IniciarPropriedades()` stays as it is.